On a first start, creating the initial database structure in a file database is slow, because each schema statement is written to disk separately. The structure should be created quickly, while still tolerating individual statements that fail, such as duplicate definitions.

createInitialStructure splits the schema on semicolons and runs each statement through QSqlQuery on the default connection. Failures are only logged, so one bad statement does not stop the rest. With no transaction open, each statement probably commits on its own. For a file database that means a disk sync per statement, and a first start waits on all of them. I will wrap the loop in a single transaction via db.transaction() and commit after it, so there is one sync.

Error tolerance has to survive this. With SQLite, a failing statement rolls back only that statement and leaves the transaction open, so later statements still run and the commit keeps them. I keep the result of transaction() and commit only if I opened it, so a driver without transactions, or an already-open one, behaves as before. A failed commit gets a qCritical with db.lastError(). A test should confirm that a schema with a duplicate definition still creates every other table.